Run log rotation keeps only the newest runs and treats every run alike. A few successful flashes in a row push out the logs of the runs that failed or never finished, and those are exactly the ones support needs. Each run's flight recording also sits beside its log, and rotation does not clear it away with the log. Failed or unfinished runs should be kept for a while longer than verified ones. A run's recording should be removed together with its log, and no recording should be left without its log.

Today TRunLog::Rotate gathers the run logs, sorts them, and removes every log path except the newest `others`. That is kKeptRuns when there is no current file, and kKeptRuns - 1 when there is, because the current file is always kept. It removes only the log path. The recording next to it, which probably ends in ".jsonl.gz", stays where it is, so recordings are likely to build up without their logs. It also never looks inside a log. A run that ended "result: written_unverified", or one that stopped mid-flash, ages out exactly as fast as a verified one.

I want the pruning to live in platform/run_retention.h behind RemoveOldRuns. Rotate keeps its ordering logic, including the handling of mtimes that a clock running ahead put in the future. It then hands over the directory, the run paths oldest first, and the count of ordinary runs to keep. I could simply raise kKeptRuns, but that keeps more verified noise as well as the failures. Putting the retention rule in its own unit also lets other code that reads runs, such as the new support report, probably share the same idea of what a run is. RemoveOldRuns keeps the newest `others` runs unconditionally. From the older ones it keeps the newest kKeptUnverifiedRuns that did not verify. It removes each dropped log together with its recording, and it clears recordings whose log is already gone.

Deciding whether a run verified means reading its result line. "result: verified" counts as ordinary, and so does "result: refused", since a refused run wrote nothing worth chasing. "result: written_unverified" does not count as ordinary, and neither does a log with no result line at all, meaning a run that never finished. That classification has a side effect on the existing tests. They create empty files as old runs, and an empty file now looks unfinished, so it would be kept longer and throw off their counts. I therefore have them write a small verified run text, kVerifiedRun, into every run they create. This applies both in OnlyTheNewestRunsAreKept and in the clock-ahead test, where future-dated and recent runs must still behave as plain runs.

Edge cases need care. The current run is not in the list, and it must never be counted against the failed-run allowance. Ordering stays the one Rotate already builds, so a future-dated failed run is treated the same way as before. A stray recording such as run-19990101-000000-000.jsonl.gz with no log has to go. "notes.txt" and other files that are not runs must stay untouched. The header comment of the run log also needs updating to describe the longer retention and the recordings.

The new test builds 12 failed or unfinished runs first, then kKeptRuns runs that alternate between verified and refused. Each gets a recording, and the mtimes rise oldest to newest. One orphan recording is added as well. After one Begin and End, it expects kKeptRuns + kKeptUnverifiedRuns logs. That is the new run, the newest kKeptRuns - 1 ordinary ones, and the newest kKeptUnverifiedRuns failed ones. It also checks each failed run's log and recording individually, so that they are kept together or removed together.

Finally the test counts recordings and expects kKeptRuns - 1 + kKeptUnverifiedRuns. The new run has none in this setup, and the orphan must be gone. This relies on kKeptUnverifiedRuns being no more than 12, which I should keep true when I pick the constant.